Building a connection context is written out by hand inside the inner init routine: it allocates the struct, fills in the device handle, instance and COS type, and frees it on failure. Other paths that need a context probably repeat this. There should be one shared way to build a context, so the fields and failure handling cannot drift apart.

Today COSAPI_Inner_InitContext allocates a _COSAPIContext with nothrow new before asking g_instanceMaker or COSFactory::getCOSInstance for an instance. If that call fails, it deletes the context. It then copies devHandle, instance and cosType into the context by hand. I want the argument checks and the guarded instance creation to stay here, and to hand the construction to a shared internal constructor that returns the context or nullptr. That also lets the early delete go away. This fits the wider cleanup, where repeated New/Delete array bodies and exchange code are being folded into helpers.

Moving the allocation after instance creation changes one edge case. An allocation failure now happens when an instance already exists. I still need to check whether the helper releases or adopts that instance on failure. The function must still return HOST_MEMORY and leave *out as nullptr in that case.

A test should pin down three things. A null out still gives ARGUMENTBAD. A failing instance maker passes its code through with *out nullptr. On success the context's devHandle, instance and cosType are all set.